The NTP time query is written directly against POSIX sockets: getaddrinfo, inet_pton, poll, recv, errno and a file-descriptor wrapper. It cannot build on Windows, and that blocks building the platform layer there. I want the query to work the same on Linux and Windows. That means the same name lookup under a time limit, the same connected UDP exchange, the same reply checks, and error messages of the same shape. Its tests and fake server should also run on both systems.

Today QueryNtp and its helper ResolveIPv4 include the POSIX network headers and talk to the system directly. ResolveIPv4 first tries inet_pton. If that fails, it starts a detached thread that runs getaddrinfo and writes an int status and an in_addr into a shared Lookup. The caller waits on a condition variable until the deadline, and a failure becomes "ntp: lookup of host: " followed by gai_strerror. QueryNtp then builds a sockaddr_in, opens a socket with SOCK_CLOEXEC through UniqueFd, and connects it so that a closed port shows up as a refusal rather than silence. It sends the 48-byte-style request and treats a short send as an error. It then loops: poll for the remaining time, retry on EINTR, let a zero-ready result fall back to the deadline check, recv while retrying EINTR and EAGAIN, and skip anything short or carrying the wrong origin nonce.

None of the protocol logic in this file depends on the operating system. Only the lookup, the socket, and the send and receive calls do, and each carries its own error handling. I want to move exactly those calls into a small socket module with a POSIX and a Windows side. That keeps the header-free protocol code here: packet layout, nonce, deadline loop and CheckReply. I considered sprinkling #ifdef _WIN32 through QueryNtp, but that would double the poll, recv and error-text paths inline and bury the reply logic. The tests already reach for boost asio, but rebuilding the resolver and receive timeout around it is a larger change than the problem needs. The detached-thread lookup exists precisely because the system call has no time limit, and that reasoning holds on either system, so it stays here.

The address becomes a plain uint32_t instead of in_addr, so no socket type leaks into this file. I have to fix one byte order and keep the numeric parse, the name lookup and the connection opening consistent about it. The shared Lookup holds a base::Result<uint32_t> in place of the status and address pair. It starts as a valid zero and is only read once done is set. The system's error text goes into that Result, and here I prefix it with the same "ntp: lookup of host: " wording.

The connection object has to keep the connected-socket behaviour and own the close, on Windows with closesocket. It must attach `where` to its own error messages so they keep their present form. Send returns an error only for a failed or short send. Receive takes the time left and returns a byte count or an error. It has to absorb EINTR and EAGAIN itself. On timeout it should probably report zero bytes, so the short-packet check skips it and the deadline check at the top of the loop produces the usual "no reply within" message. Any real receive error now ends the query at once, which matches the current behaviour for non-retryable errors. t4 is still taken right after the receive. Windows also needs the socket library started before use. That is the module's job in the client and the test helper's job in the tests.

Other code moves with this. The fake NTP server needs a loopback UDP socket that works on both systems. Tests that built raw sockets should use portable means. Other platform files with similar POSIX calls, such as the part-file code, want the same treatment.

Tests should pin down several behaviours. A numeric host skips the lookup thread. A failed lookup keeps its message prefix. A refused port is reported promptly rather than timing out. A silent server fails with the timeout message. Replies with the wrong nonce or short length are ignored. A good reply still yields the offset. All of these should run on both systems.